Reading FEN text should drop an en passant square that no double push could have produced: one where the skipped square is occupied, or the square the pawn started from is. A capture onto an occupied square, or a push out of a filled square, would leave the position inconsistent.

The BogusEnPassant suite in its Mended instantiation already covers two cases. One is a square on an edge rank, where nothing can be read off the board. The other is a capture that would open a rank or diagonal onto the king. Both are cases where the reader has to mend the en passant field, probably by clearing it. A double push leaves two things behind: the skipped square must be empty, and so must the pawn's starting square. I still need to check whether the validation tests either one. If not, that is where the new checks go, next to the existing ones, so bad text is handled in one place.

The tests should cover both sides to move. For white to move, d6 is held by a rook or a knight, and separately d7 is held by a bishop. For black to move, d3 is held by a knight. Each FEN otherwise looks legal, with the pushed pawn beside an enemy pawn, so only the occupancy rule can be what rejects it.